Many GL tests repeat the same steps by hand. Each checks for an X display via the environment, then renders one frame: begin the scene, clear, draw, end, read the screen back, display. The copies drift apart, and one fixture even uses EXPECT where the others use ASSERT. Wanted: one shared way to guard on a display and to grab a frame, so the tests stay short and consistent.

In this fixture, StartGL returns false when std::getenv("DISPLAY") returns null. Shoot calls CalcScene, then does BeginScene under ASSERT_TRUE, clears to opaque black, calls RenderScene, EndScene, ReadScreen into a RefCounterPtr<Image>, and Display. The other GL tests copy this sequence almost word for word. The differences are the clear colour (grey for the remark bubble, a custom colour for the sprite scene) and which render calls sit in the middle.

I'm moving the capture into GLSetup as Frame. It takes a callable for the drawing and an optional clear colour that defaults to opaque black, and it returns the image. The display check becomes test::HasDisplay, plus a VELMO_REQUIRE_DISPLAY macro for gtest skips, both in a SkipGuards header. StartGL keeps returning false instead of skipping, so it calls the plain predicate rather than the macro. CalcScene stays outside the frame because it isn't a render step.

Frame has to fail the test when BeginScene fails, as the old ASSERT did. A gtest ASSERT can only return early from a void function, so I still need to check how Frame can abort while returning an image. Files that no longer call getenv can drop <cstdlib>.